The Page Rank pane in the status bar never changes. Whatever page the user opens, it keeps showing its initial zero. The browser should ask the rank service about each web page the user opens and show the answer in the pane. Asking must not freeze the window while it waits. The start page and other non-web documents should not be asked about. When the user moves on quickly, a late answer for an earlier page must not replace the answer for the current one.

Right now OnNavigationNotice in the main frame updates the address combo and stops there. A comment says the PageRank query will run on a worker once one exists, so the pane label is never set after construction. The tests in this file only check that the pane reads "   Page Rank :  0   " after visiting a page. In other words, they lock in the missing behaviour. I plan to have the frame start a query for each http or https notice on its own thread pool, so the window thread never blocks on the network. Each query carries a ticket number and a shared cancel flag. When an answer arrives through a queued connection, the frame applies it only if its ticket is the newest. Navigating again sets the old flag and creates a new one. The destructor cancels the current query and waits for the pool before the view is torn down.

Tests must never reach the public service. The rank host therefore comes from the sPageRankHost setting. The window fixture now takes that host in its constructor and writes it into the profile before the app starts. The local server gets a Host() helper and serves a /search page that answers "Rank_1:0:5". Both test classes that build the fixture need to pass m_server.Host().

In this file, the existing test that navigates to about:blank should now first wait for "   Page Rank : 5" on the utf8 page. It should then check that about:blank leaves that text in place, because non-web URLs are not queried. A new test starts the window and waits for the start page. It records how many hits /search has, confirms the pane still shows the zero text, and navigates to a web page. It then waits for the rank text and checks that exactly one query reached /search.